The extern "C" entry points for enrollment and verification (Enroll, Verify, HighLevelEnroll, HighLevelVerify) can let a C++ exception escape into C callers. An allocation failure or a throwing standard-library call inside them unwinds across the C boundary, which is undefined and usually ends the host process. These functions should never throw to their callers. Any unexpected exception should come back as an ordinary result code the caller already handles, the same out-of-memory result the library uses elsewhere. Other exported functions across the library need the same guarantee.

Each of these four functions is declared inside an extern "C" block and returns a TcsResult. The bodies do real work: they open a matcher through openMatcher, loop over images and handles, and finish through closeMatcher or by combining a close result. Nothing in them catches exceptions. If something deeper throws, for example std::bad_alloc from a container or string, or std::system_error from thread creation, the exception unwinds straight out of a C-linkage function. A C caller cannot handle that, so the result is probably std::terminate or worse.

I will turn each body into a function-try-block with a catch-all that returns TCS_RESULT_OUT_OF_MEMORY. A function-try-block wraps the whole body without reindenting it and keeps every existing early return as it is. Marking the functions noexcept would only trade the escape for a guaranteed terminate. Catching narrower types such as bad_alloc would miss other throws. The price is that any exception gets reported as out-of-memory. In practice allocation failure is by far the likely cause, and the comment says the point is that nothing leaves the library. One edge case is an exception thrown after openMatcher has succeeded: the catch returns without calling closeMatcher, so the matcher may stay open in context. I am accepting that for now, but it may need a follow-up look.

The same treatment goes on other exported functions: getDatabaseFullPath, tcsReadStringFromInputBufferWithoutNewLine, the matcher image-to-templates calls, and tfs_wait_for_service, which returns TCS_RESULT_ERROR instead. Detached std::thread launches in the group code need their own local handling, because failing there should fall back, not abort. A test should force an allocation failure, for example through a throwing operator new hook, while Enroll or Verify runs. It should check that the function returns TCS_RESULT_OUT_OF_MEMORY instead of terminating, and that the normal paths still return the same codes as before.